The cloudmove command's tests only use ASCII file names and ordinary regular files. Nothing checks that an input or output named in accented Latin, Cyrillic or CJK characters is actually opened and written. Nothing checks that such a name comes back unchanged in the messages, including the "does NOT exist" and "not a valid LAS file" lines for a missing input. This matters on Windows, where names go through UTF-16. Writing to the null device (NUL or /dev/null) is also untested. It should succeed, print the usual completion text, and leave the device as it was. Both behaviours should be covered by tests.

The platform tests already have a NamesBeyondAscii case. It builds a path with non-ASCII characters and converts it to a UTF-8 std::string by copying the bytes of path.u8string() inline. The cloudmove tests need the same conversion, because the commands take names as UTF-8 strings on every system. So I'm moving that conversion into a fixture helper, utf8(path), next to exists and header_of. The platform test will call it too, so there is one definition. I'd rather not use path.string(), because on Windows that gives the narrow system encoding, not UTF-8.

The new cloudmove test writes a two-point input under a name mixing é with CJK characters and moves it to an output that is also non-ASCII. The output bytes must match expected_output for Move{1, 2, 3, 45}. That shows both names reached the right files. Then it points at a missing non-ASCII input and expects exitMinusOne. The message must carry the name byte-for-byte in each place it appears: the file_access failure, the "does NOT exist" line and the "not a valid LAS file" line, followed by usageLines. If any step re-encoded the name, the exact-string comparison would catch it.

The second test covers the null device as output: "NUL" on Windows, "/dev/null" elsewhere. Status should be 0 and the output should be the banner, the Z translation line and completed. The edge case is the replace-an-existing-output path: the tool must not rename a temporary file over the device. So the test also asserts that the null name is still not a regular file afterwards. Whether the command already behaves this way on both systems still needs a look once the tests run.